During a run of games, the table window redraws the same few looks of every number cell, every status box and the result in the centre from scratch each time. That is slow for something that repeats constantly. An identical look should be reused instead of being drawn again. It must still be exactly right after a resize or a change of screen scale.

Right now PictureControl keeps a bitmap (image_), the recorded drawing steps (steps_) and the caption state (font name, units, boldness, colours, captionPixels). A repaint at a new size replays those steps. TableWindow::paintCell calls paintBevel and paintCaption, and showStatus calls fill and paintCaption, on every change, so the same cell looks get rendered again and again. I want a memo keyed by what decides the look: number, look, check colour, client height, bevel width and the caption's units and boldness. The memo needs a way to take a control's whole picture out and put it into another control. Copying only the QImage won't do. The receiving control must also carry the steps and the caption state, otherwise a later resize can't repaint it and captionPixels would be stale.

So the header gets a Picture struct and a pair of functions, picture() and showPicture(). showPicture refuses the picture and changes nothing when the image size or device pixel ratio differs from the control's bitmap, or when the control has no size yet. The caller then draws afresh. I also mark the control as WA_OpaquePaintEvent, since the bitmap covers it completely. The test should check four things: a second control of the same size is filled without a second draw; a larger control triggers a real draw; a control filled from the memo repaints correctly after a resize event; and it keeps the same captionPixels as the control that drew the picture.